When the host running the board simulator stalls or falls behind the wall clock, board time jumps ahead by the whole gap. The next request or pacer step then owes an unbounded amount of simulated work, which can blow past the host's request time-out. Board time should instead slip behind the clock so no single step owes more than a few tens of milliseconds. How far it has slipped should be observable.

Today every module reads time straight from clock_, or from the replay pacer's clock, which the constructor swaps into clock_ when replay is "fast". memoryRequest, handlePacket and the counter power-up all call clock_().count() directly. If the host is descheduled for a second, the next call hands modules a timestamp a full second later, and flush has to generate all of that work inside one request. I want a single owner of board time that advances toward the clock but caps each advance, letting board time lag when the host cannot keep up, and that records the accumulated lag for a new slipped() accessor.

I'll put that in a BoardTime object held in time_ and built from whichever clock applies. clock_ then no longer needs overwriting. Points that move time forward call advance(). The DAC module's construction only needs the current value, so it should use peek() rather than advance. The cap sits at 50 ms. I'm shortening the pacer's maximum sleep to 20 ms so an idle board with a punctual host never hits the cap. A test on a manual clock should jump the clock well past the cap and check that board time moves by at most the cap per step. It should also check that slipped() reports the difference, and that small steps never slip.